When a file's trailer /Info names an object that is not really an information dictionary, the job treats it as one anyway. That object might be the catalog, a page tree node, a page, a stream, a number or an array. The job reads author and title from it and writes the new metadata keys into it, which can damage the catalog or a page. Such an object should be left untouched. The file should get a fresh information dictionary instead, and the log should say so.

Failures to update or add the dictionary are also ignored today. They should stop the job with a terminal message.

Today ProcessInfoDict picks its text in one of three ways. It uses lmfo->infoDict when the dictionary is written in the trailer, or lmfo->GetObject(lmfo->infoObjID) when the trailer names an object, or an empty string when there is neither. It then calls PDFEditor::SetDictValue for each entry. Nothing checks what the named object is. OpenInput makes the same choice when it reads /Author, /Title and /Subject. A damaged or hostile trailer whose /Info points at the catalog therefore gets the catalog rewritten with producer and title keys. The return value of SetDictValue is also discarded, and so is a zero from AddObject, which would otherwise become the new infoObjID.

I want one helper, InformationDictionary, that both OpenInput and ProcessInfoDict call. It returns infoDict when infoObjID is 0. Otherwise it returns the object's text only if the text really looks like an information dictionary. The body after "obj" must lex as a Dictionary, and the next token must be the end or "endobj", which rules out streams, numbers and arrays. The object must not be rootObjID. Its /Type must not be /Catalog, /Pages or /Page. It must also not be the object that the catalog's /Pages names, because a page tree root can lack its /Type. Checking /Type alone would miss that case, so I compare against the catalog's /Pages reference as well. In every other case the helper returns an empty string.

An empty result already leads to the branch that builds a new dictionary and adds it with AddObject. So a rejected object simply keeps its text, and infoObjID moves to the new one. The existing path for a missing object keeps its behaviour: GetObject gives an empty string, so nothing is logged and a new dictionary is added. I log "the trailer's /Info is not an information dictionary; a new one was added." only when the object exists and has text. That keeps the two cases apart.

The two failure paths become terminal, with the same message. A false from SetDictValue returns false. An AddObject result of 0 returns false too, without assigning infoObjID, and logs only when the job is not already ending. The inTrailer flag is still computed as infoObjID == 0 with a non-empty infoDict, so it stays consistent with the helper's first branch. The declaration in the header needs a comment saying what counts as no information dictionary. The outline code elsewhere is being taught to avoid objects the trailer names as well, so the two should agree.

Tests should cover several cases. An /Info pointing at the catalog, at a page, at the page tree root without /Type, at a stream and at a bare number should each leave that object byte-for-byte intact, add a new dictionary and produce the log line. A genuine info object should still be edited in place, and so should a dictionary written in the trailer. A dangling reference should add a dictionary silently. A forced SetDictValue or AddObject failure should end the job with the terminal message.